The merge thread that writes WhatsApp files into an iTunes backup makes its working folder with a bare default temporary folder. The other temporary working folders should all be put in one consistent place, and this one should be too. That makes leftovers easy to find and keeps this run's files grouped with the rest of the program's work.

In IOSMergeWAFiles2iTunesBKThread::run the working folder is a default-constructed QTemporaryDir named work. That means Qt picks both its location and its name, so it is placed unlike the folders the backup manifest, writer, export, contacts restore and page viewer create. Those sites are moving to RunFolder::templateFor with a "qm-" prefix. I'll build the folder from RunFolder::templateFor(QStringLiteral("qm-merge")) and include app/RunFolder.h. I'm not writing a hand-made QDir::tempPath() template here. That would keep this one site outside the shared run folder.

Nothing else in run needs to change. work is still passed to emptyJournalsThrow and is removed with the scope. Whether anything here checks work.isValid() before use still needs a look, because a run-folder template could fail where the default did not. A test should confirm the merge folder appears under the run folder with a "qm-merge" name and is gone after run.